Two rendering tests for instanced scenes each build the same field of scattered tubes with an identical copy of the placement loop: tubes 1.5 long, in every direction, spread through a 10 by 5 by 7.5 box. The only differences are tube width, tube count and material. Keeping two copies means a tweak to the arrangement has to be made twice, and the copies can drift apart without anyone noticing. I want the field built in one place, with width, count and colour as the only inputs. Both tests should keep drawing exactly the same scenes as they do today.

Right now ThinTubesDrawLikeTheirShapes and AntialiasedThinLinesCoverTheirPixelsByTheirWidth each create an osg::Group and start a ShapeInstancer on it. Each asks the GeometryCache for a tube of length 1.5 with 8 segments, then runs the same loop. That loop computes a rotation and a golden-ratio-like fmod translation from the index and calls placeSlender with a lit state set. The first test uses width 0.03, 3000 tubes and a green material. The second uses width 0.01, 300 tubes and pure red. The loop bodies are otherwise character for character the same.

The fix is a file-local helper that takes the cache, the width, the count and a GLMaterial, and returns the group as an osg::ref_ptr. I keep the cache as a parameter rather than creating one inside, for two reasons. The tube geometry and the state sets belong to the cache. And the tests keep using the same cache afterwards, since they still declare it alongside TempDir. Returning a ref_ptr to the group keeps ownership where it was. The ShapeInstancer is a local in the helper, just as it was a local in each test, and the tests never touched it after placing the tubes. The group being complete once placing ends is therefore the same assumption the tests already made.

I thought about also folding in the shared rendering steps, but the two tests render differently. One compares thin lines against expanded shapes. The other renders plain, multisampled and large images at different sizes. So only the scene construction is really common. Passing the colour in, rather than fixing it, keeps the green and red choices visible in each test, where they matter to what the assertions check.

One subtlety is the material argument. The first test built its material inline inside the loop on every iteration. The second made a named GLMaterial once. With the helper, the material is built once and handed to litStateSet on every iteration. That is presumably fine, and arguably better, as long as litStateSet caches by material value and does not care about object identity. That is worth a quick look in GeometryCache, though the red test already relied on reusing one value.

Nothing else in the file should have to change. The helper must appear before the first test that uses it. The headers for sin, cos and fmod are already in use. A new comment describing the scatter goes on the helper, and the first test keeps its own comment about thin tubes.

No new test is needed, because this is a pure refactor. What matters is that both existing tests still pass with their current thresholds. That shows the scenes still draw within the same tolerances: same widths, counts, placements and colours. If either test's tolerance started failing, it would mean an argument was swapped, for example width and count.